Several TfrmRicevute tests each hand-copy the same dialog-handler body that picks a row in the tariff picker and presses its import button. The copies differ only in the row index. Any change to the picker's widgets means editing every copy. The tests should share one way to "import row N" from the tariff dialog.

Right now each fake dialog handler finds the QListWidget named lstRecords and shows the dialog. It then clicks the viewport at the centre of item(n)'s visualItemRect, clicks the btnImporta QPushButton, and returns dialog->result(). I count at least three copies: the unsaved-changes test uses row 0, and the line-amounts and import-into-editor tests use row 1. I'll move this into a shared support header, TariffPick.h, as importTariffRow(dialog, row), which returns the dialog result so handlers can return it directly. I'm keeping real mouse clicks rather than calling setCurrentRow or accept() directly, because the tests are meant to exercise the actual user path through selection and the button.

The import-into-editor handler also reads lblMemory before importing. That read stays in the lambda, and only the tail becomes the helper call. Each test file can then drop its own QListWidget include and pull in the helper instead. Some files may still need QPushButton or QTest for other reasons, so I'll check each before trimming includes. The existing assertions on descriptions and totals already pin down the behaviour, and they should pass unchanged.